When Intern.int names as the data file a file called hulp.hlp or direct.tmp in the tool's folder, the export destroys the log. This also happens when the name differs only in case, when a relative path leads back to that folder, or when the file is hard-linked under one of those names. The tool's own shell commands write over the file, and its drive scan deletes it. The log must survive the export whole, the exported copy must match it, and no temporary file may be left behind. That includes the case where the start directory cannot be read.

Today the drive scan runs "dir X: > direct.tmp" for each drive and opens direct.tmp to measure it. It then deletes whatever matches "Direct.tmp". The start directory is probably read the same way, by redirecting "cd" into hulp.hlp in the tool's folder. Both names are fixed. If the data file named in Intern.int is one of them, the redirection overwrites the user's log and the scan's delete removes it. The export then either copies a directory listing or finds nothing to copy.

Exact string comparison is not enough to detect the clash. Names match in any case, so "Direct.TMP" and "HULP.HLP" are the same files. A path such as "..\tool\Hulp.hlp" reaches the same file by another route. A log elsewhere, for example logs\contest.txt, can be hard-linked under the name direct.tmp or HULP.hlp in the tool's folder, so writing to the temporary name would still write into the log. The check therefore has to ask whether the temporary name would reach the data file itself, not only whether the strings are equal. I plan to pick each temporary name, such as the scan's probe file, once per run through a helper. It returns the usual name unless that name would hit the data file, and some other free name when it would. Each command and open then uses the chosen name.

I could instead refuse such data files with a message. But the file is the user's real log, and the export is supposed to go through without boxes. Choosing another name keeps the normal path untouched. When the probe file keeps its usual name, I still delete it as "Direct.tmp" as before. That is the same file, and it keeps the usual path as close to today's behaviour as possible. The hulp.hlp step needs the same treatment as direct.tmp.

There is a second leak. When the shell leaves hulp.hlp empty, the start directory cannot be read. The tool should go on with an empty start directory and still remove the file. Whether a prompt follows should depend only on whether Intern.int was handed over, as it does now. The interpreter's redirection should also refuse to write through links, so the user's log cannot be reached that way either. That is covered in the interpreter's own tests.

The export flow tests should pin several things for each variant: the plain name, an upper-case name, a mixed-case name stored on disk in upper case, a relative path back into the tool folder, and a hard link under each temporary name. After a full run (move down, Enter, type "abc"), the data file is unchanged, E:\ABC.txt equals it, the next program ran, and no message box appeared. The tool folder also holds exactly the same names as before: no temporary file is left over, and no name of the data file is gone. A small helper that collects the folder's file names makes that comparison easy.

A second test replaces the interpreter with a script. It answers any "cd" command by creating an empty hulp.hlp and passes everything else to the real command tool. The test runs once with Intern.int and once without. In both runs it checks that the start directory is empty, that hulp.hlp no longer exists, and that no box appeared. It also checks that the "Press any key to continue" prompt appears only when there was no Intern.int.